Applying the compressor to a stereo clip copies each channel out of the interleaved list into a fresh processor and then writes it back. That is wasteful on long clips. The compressor should work on each stereo channel in place. Each channel should still be compressed as though it were a clip of its own, so the louder channel never sets the quieter one's gain. The step should stay one undo step that restores both lists bit-exactly.

Right now `commitEffect` takes an optional mono result plus a per-channel `AudioProcessor` callback, and it decides the mono/stereo split itself. If the clip is mono and a result exists, it uses that result; otherwise it calls `EffectProcessing::runPerChannel`. That fixed shape ties every dialog to per-channel processors, so the compressor cannot work strided over the interleaved stereo buffer. I'll make `commitEffect` take one callback over `SampleLists &` and let each dialog choose its strategy. Pitch correction keeps its old behaviour inside its own lambda. The compressor calls a static stride-aware compression routine through a helper that runs an effect on each channel; the helper rebuilds mono as the per-frame mean afterwards.

The lambda captures a local copy of `sampleRate` and copies the settings, so it never refers to the dialog, which the overlay may delete. `applyCompression` now delegates to the shared routine, so the two paths stay the same. One test should check that each stereo channel matches a standalone mono compression of that channel bit-for-bit. Another should check that the input readout finds a peak anywhere in an odd-length clip, including the last sample.